The manifest reader lower-cases every resource path. Packages are played from a case-sensitive file system, so a lesson whose manifest gives "resources/SequencingTest.htm" ends up pointing at "resources/sequencingtest.htm", which does not exist. Paths should keep the case the manifest gives them; only identifier matching should ignore case. Separately, items that name no playable resource show up as lessons today. These include sub-chapters one level deeper than the two levels read, identifierrefs nothing answers, and resources without an href. They should be left out, because they play nothing and all collide on the same empty lesson key.

Today loadImsmanifestXML builds a map from resource identifier to href by walking the resources element. It lower-cases both the key and the value. Lower-casing the key is right, because identifierrefs are matched case-blind against identifiers. Lower-casing the value is the bug. The href names a file inside the course folder, and on a case-sensitive file system "SCO_0001/Index.HTML" and "sco_0001/index.html" are different files. The fix is to keep toLower on the identifier and store the href as attribute() returns it. The resource field's comment on ImsmanifestXML says "lower-cased", so it needs to say "as the manifest gives it" instead.

The second issue shows up once I look at what becomes a lesson. The reader reads two levels. Anything that is not matched to a resource keeps an empty resource string. That covers a third-level sub-chapter item, an item whose identifierref matches nothing, and a resource entry with no href. Such an item plays nothing. It also yields the same lessonKey for the course as every other such item, so keys are no longer unique. My plan is to drop, after hrefs are assigned, every cellList entry whose resource is empty, using std::erase_if over each chapter.

Chapters themselves stay, and chapter membership is still decided by title as before. That means a chapter can now end up with no lessons. Filtering after assignment, rather than while building the tree, keeps the chapter/lesson shaping logic untouched and puts the rule in one place. One thing still needs checking: how the lesson-building path behaves when the hrefs map is empty. The assign step only runs if hrefs is non-empty. So with no resources element at all, every lesson would now be removed. I think that is intended, since such an item has nothing to play, but it changes the behaviour of existing fixtures.

That knock-on effect matters for the existing tests. ChapterTitleDecidesMembership and the entity test build manifests with lessons but no resources. Each needs a resources element whose identifier matches the lesson's identifierref, or its lesson counts would drop to zero. The assertions in ManifestWithChaptersAndLessons and the one-level test currently expect lower-cased paths. They need to expect the case written in the fixture, "SCO_0001/Index.HTML" and "B/1.MP4". The header comment on loadImsmanifestXML should also state the rule: entries get the href their identifierref names, items without one are left out, and chapters stay.

For new coverage I'll write one table-driven test with a small outline() helper. The helper renders chapters as "title[ref=path,...]" joined by ";", so each case is a single string comparison. The cases are:
- a flat manifest, mixing a missing identifierref and an href-less resource in with good items;
- a clean two-level manifest;
- a chapter holding both a direct lesson and two sub-chapters, where only the direct lesson survives;
- a case-mismatched identifierref ("seq" against "SEQ") whose path "resources/SequencingTest.htm" must survive intact.

Each case also checks isHaveChild. It asserts that ImsmanifestXML::lessonKey gives a distinct key for every remaining lesson, which is exactly the uniqueness the filtering is meant to restore. The test file needs to include the ImsmanifestXML header and set.